Two accrual reports give wrong figures. A profit and loss run over a year that has been closed shows that year earning nothing. The year-end closing entry moved the income and expense balances to retained profits, and the report counts that entry as ordinary activity, so the period nets to zero. The profit and loss should show what the period actually earned, whether or not the year is closed. Separately, the opening, closing and net balances in the ledger report ignore the practice's currency symbol, while the other amounts on the same page use it.

In `profitAndLoss`, the income (class 4) and expense (class 5) trees are loaded with `LoadAccountTree` for the chosen date range. Every item in that range is summed, and `d.net` comes from the class totals. Once a year is closed, its closing entry falls inside the range and reverses the year's income and expense into retained profits, so the totals cancel. I don't want the report to infer this from dates or from the close date, because a period can straddle the close. The loader already knows each item, so it is the right place to leave out the closing entry. I'll give `LoadAccountTree` one more trailing flag that skips closing-entry items, and pass it for both trees here. That function's signature and its other callers still need a look. Defaulting the new flag off should leave them unchanged. The balance sheet probably must keep the closing entry, since retained profits depend on it.

In `ledger`, `balanceText` formats with `Picture(u"@n$-17.2").format(balance.abs())` and no context, so the `$` is always the default. I'm adding a `PictureContext` parameter, defaulted to `{}` in the header, and threading the report's `pc` through the open, close and net texts. Existing callers keep compiling and behave as before. The zero-is-debit rule and the DR/CR suffix stay the same. The header needs `platform/Picture.h` for the type.

Tests should cover three things. First, a closed year whose closing entry falls in the range still reports the year's real net. Second, a period with no closing entry gives the same figures as today. Third, a ledger run with a non-default currency symbol shows that symbol on the opening, closing and net lines. One edge case is a range ending exactly on the close date, where the closing entry is dated inside the period.